Track image files cannot record a disk's physical flaws. The header sets aside a place for a defect list, but nothing writes or reads it. Disks given a flaw at a track or sector should keep it across save and load. Older 1.0 files must still open.

Today the header constants describe a 1.0 format. The file flags and the defect offset and size fields at 24 and 28 are only reserved, and a reader refuses any nonzero value there. To keep defects I bump kTrackImageMinorVersion to 1, so a 1.1 writer marks the new meaning. A reader that sees minor 0 still treats the flag as unknown. Each defect record gets a fixed size, kDefectRecordBytes = 4: cylinder, head, sector, and a reserved byte that must be zero. The whole list is then a multiple of four. A separate record header would be more than this needs.

The reader has to check that the list starts right after the last track record and that its size is a multiple of the record size. Trailing bytes are still refused. The layout test expects version bytes 1, 0, 1, 0 now. A new test should round-trip defects and check the flag, offset and size bytes.